The device simulator publishes a COM port for the chosen model, but the device behind it knows almost nothing. A base station has no tables to read back, there is no way to start it with a known memory, and nothing shows what the program actually sent. We want the simulator to answer the device families the model supports. It should start from a memory file given on the command line (`--memory`), or from a small sample when none is given. It should print every line it receives, and write its memory to a file on stop (`--dump`). Then a session can be prepared, watched and inspected afterwards.

Today `main` reads `--model`, `--com` and `--ports` in pairs. It builds a `DeviceSimulator` from `ProfileFor(model)` and publishes it. Then it sleeps in 100 ms steps until SIGINT or SIGTERM and calls `Stop`. Nothing is attached to the simulator beyond its profile, so the program talking to it gets little back. The user sees nothing of the traffic and cannot set up or recover the device's state. The gap is in this entry point: it never wires in the families that hold a device's memory.

I'll install each family against the simulator for the given model: station tables, the register family, message slots and the event schedule. Each installer returns a pointer that can be empty when the model doesn't have that family. The non-empty ones go into a vector of `MemoryFamily` pointers. That vector gives me one place to load from and dump to. The memory file is one entry per line. I offer each line to the families in order, and the first whose `LoadMemoryLine` accepts it takes it. Each family owns its own line format, so the loader doesn't need to know any of them. A line nobody takes is reported with the file name and line number, not treated as fatal, so a partly stale file still loads. I strip a trailing carriage return so files edited on Windows load, and I skip blank lines. If the file can't be opened I exit with 1 before publishing the port, rather than run with empty memory the user didn't ask for. With no `--memory`, every family gets `LoadSample`.

The weekly schedule is handled differently. `WeeklySchedule::InstallForRun` takes the ports folder. Its destructor saves to its own memory file when one is set, so it probably persists itself and doesn't belong in the shared list. `MessageSlotWrites::Attach` also stands apart. It takes the profile's firmware and a boolean whose meaning I'll check in its header. `InstallRegisterFamily` receives `argc` and `argv`, likely to read options of its own. The pairwise parser here skips pairs it doesn't recognise, so that can coexist. A flag left without a value at the end is still ignored, as before.

For the traffic, I poll `TranscriptLines` every loop turn and keep a count of lines already printed. Each new line goes out as "<- " plus the line, with control bytes and DEL shown as `<XX>` hex so carriage returns don't garble the console. I flush every time so a piped log keeps up. After `Stop` I print once more so the last lines aren't lost. Copying the whole transcript each poll grows with the session, which is fine for a test tool. The printed index assumes the transcript only ever grows, and that still needs a look in `DeviceSimulator`.

The dump runs after `Stop`, so no handler is changing memory while `MemoryLines` is read. It truncates the target and reports failure through the stream state, and a failed write exits with 1 and a message. Ideally the dump format matches the load format so a dumped file can be fed back with `--memory`. That depends on each family keeping `MemoryLines` and `LoadMemoryLine` symmetric.

Tests should pin down several cases. A file with CRLF endings, blank lines and one unknown line loads, and it warns only about that line. Dumping and reloading gives the same lines. A missing memory file exits non-zero without publishing. Printing escapes `\r` as `<0D>`. Lines received just before stop still appear.